On battery power the battery screen still costs more than it should. Every 40 ms frame clears and redraws the whole window, even when the drifting text has barely moved or not moved at all, and on a software renderer this keeps the processor busy for no gain. I want each battery frame to redraw only the rows that actually change, and to draw nothing when the picture would be unchanged. Text drawing must also stay cheap on a software renderer. The lines must keep their current look, colours and placement.

The bitmap font today builds 256 display lists at creation time, one per byte code. Each list draws a single textured quad for its cell with the pen at the bottom left, then calls glTranslatef by the glyph advance. DrawOverlayText loads a pixel-space ortho projection and translates it to the start of the line. It then hands the string to glCallLists, so the pen walks along by repeated translations of the projection matrix, which is popped afterwards. The result looks right, but every glyph becomes its own glBegin/glEnd with its own matrix change. On a software renderer that per-call setup can cost more than filling the glyph's few pixels, and the battery screen is meant to be the cheap path.

I'll drop the lists and emit the whole string as one GL_QUADS batch inside a single glBegin/glEnd. The cell's texture coordinates are computed inline exactly as the lists computed them, and px advances by glyphAdvance after each cell. I'm not keeping the lists and merging them some other way, because glCallLists cannot fold separate lists into one primitive batch. Computing four vertices per glyph on the CPU is trivial next to a driver call. Removing the lists also removes listBase, the glGenLists failure case, the glDeleteLists cleanup in DestroyBitmapFont, and the listBase check at the top of DrawOverlayText. Only the texture check remains there. I read the string through unsigned char so that bytes above 127 still map into the 16 by 16 atlas rather than going negative. An empty string simply produces an empty begin/end pair.

The bigger gain is in the battery screen. It must redraw only a changed region, clearing it with a scissor, and skip frames that look like the one on screen. To do that it needs the exact window rectangle the text cells cover, computed without drawing. So the font gains a bounds query for snapped, centred text that mirrors DrawOverlayText's placement. The row is the rounded window row of y, and the cells span half a cell above and below it. The column is the rounded centred start, shifted by half the difference between the advance and the cell width. The right edge is the start plus one advance per byte plus a whole cell. That is slightly generous, which is better than clipping the last glyph. The battery code adds its own small margin for glyph pixels that reach past the cells. This formula must stay in step with the snapping code in DrawOverlayText and DrawCenteredText. I still need to check it against that code carefully, including the y flip and the rounding helper, because an off-by-one here leaves stale pixels behind.

Outside the font, BatteryScreen must report whether it drew anything, and it has to clear with a scissor when only part of the window changes. Showing the frame also changes: a new platform call shows just one rectangle of the back buffer and falls back to a full swap when the driver can't. The presentation state must also be told when a scene frame came between, so the next battery frame is drawn whole.

Tests for the presentation logic should pin down the frame sequence. The first frame is whole. An identical picture draws nothing. After a whole swap the back buffer is undefined, so the clear is whole while only the changed part is shown. After a partial show only the rows covered by either of the last two positions are redrawn. Changed text in the same place redraws that place. After about five seconds a whole frame is forced. A scene frame in between, a resize, or a block outside the window also force a whole frame. For the font, a test should check that the bounds enclose every quad DrawOverlayText emits for a snapped string. Rendered text should come out pixel-identical to before.